The second-order dialog tests only check what the dialog leaves in the model: membership, names, and the effect of OK and Cancel. No test shows that a second-order construct built through the dialog can actually be estimated. A user who groups Image and Expectation under a new BRAND construct and links BRAND to SAT and SAT to LOY expects the engine to run the model in two stages and give sensible results. I want an end-to-end test of that workflow, so that a regression anywhere between the dialog and the estimation is caught.

The existing SecondOrderDialogTest cases drive the TForm16 window through onModalClosing, pick items in ListBox1, press BTN_Assign and BTN_OK, and check the constructs, captions and nCon values in the model. They stop at the model. Nothing checks that a construct the dialog makes second-order is one the estimator accepts. That gap matters because two-stage estimation depends on exactly the membership and naming the dialog writes.

I'll add one test that uses the real engine on the ECSI workbench. It skips with QSKIP when e.folder.hasEngine() is false, so builds without the engine still pass. First it removes every path: it collects all path indices and calls deletePaths, leaving a clean structure to build on. It sets currentOrder to 2, adds the construct at nConstruct, and sets currentOrder back to 1. Then it opens the dialog and assigns IMAG and EXPE, names the construct BRAND, and presses OK. After that it adds the paths BRAND→SAT and SAT→LOY and runs EstimateCommand on the workbench. I'm testing through the dialog and not by filling in membership by hand, because the point is to check what the dialog produces.

I want the assertions to pin down behaviour, not just "it didn't crash." estimationStage must be 2. ecsi.pls, ecsi.out, ecsi_2.pls and ecsi_2.out must all exist in the work folder, since those are the traces of both stages. For the numbers, SAT has BRAND as its only predictor, so its R-square must equal the squared path coefficient. I'll use a tolerance of 2e-6 because the values are floats. I'll also require the coefficient to be above 0.5. That catches a degenerate zero or negative result, which would still satisfy the R-square identity. nIndicator should stay at 24, meaning the second stage does not leave extra indicators in the model.

Two points depend on ordering and need a look before I rely on them. The test reads paths[0] as the BRAND→SAT path, which only holds because every path was deleted and BRAND→SAT was added first. The output file names assume the workbench's project is called "ecsi". I also need to check that EstimateCommand is usable from the test target's link dependencies. The test file gets includes for cmath, filesystem and the EstimateCommand header, and a new slot declaration.